Under tree dropout, with an evaluation set, each round's evaluation loss, best tree count and early-stopping cut are computed while dropped trees still carry their old weight in the evaluation margins. The stored model has the shrunk weights. Evaluation should judge the model as it is actually stored.

Right now dart_put_back shrinks each dropped tree's weight by k/(k+1) and returns the tree to the training margins at its new weight. The evaluation margins are never touched. So after a dropout round they still hold the dropped trees at their old weights. The loss that evaluate_round reports then belongs to a model that does not exist. I'll give dart_put_back an optional EvalSet pointer and an eval_margins span, both defaulting to empty so other callers still compile. When they are supplied, it moves each dropped tree's share of the evaluation margins to the new weight, using the same delta it applies to the training margins.

Because of this, add_finished_tree can no longer take the round's loss early beside the last tree when trees were dropped. loss_ahead has to require an empty drop list as well. The round loop passes in.eval and run.eval_margins. A test should check that after a dropout round the evaluation margins equal a fresh prediction of the stored model. A second case with no eval set should leave behaviour unchanged.